The query engine has no way for a plan to insist that an expression produces a value. When a null turns up where one is required, nothing stops the query. A system-internal scalar is wanted that passes a non-null value through unchanged and, on null, makes the query fail with a caller-chosen message, so that such cases report an error instead of carrying on silently.

Today the table of functions ends with the system-internal entries _path and _distinct_edges. In apply_scalar_function, those and the other built-ins either return a value or fall through, and nothing there turns a null into a failure. Still, the function already returns std::expected with a string error, so a failure can be carried by returning std::unexpected with the message. I mean to add ScalarFunction::Require to the enum, just before Unknown. It gets an entry named _require that takes exactly two arguments, and its branch sits beside DistinctEdges.

The branch counts the value as missing if the argument list is empty, the first optional is empty, or the value is null. When the value is present, the branch returns it as is. When it is missing, the message is the second argument, used only if that argument exists and is a string. Otherwise a fallback text, "A value is null", is used so that a badly built call still fails with something readable. Tests should cover all three cases: the value passes through, a null fails with the given message, and a null with a message that is not a string fails with the fallback. Which callers build _require calls, and how the error reaches the user, still needs a look.